Moon phase searches accept instants far outside the range where the mean phase series means anything. An instant millions of days from 2000 passes the current checks, which only reject non-finite values and lunation indexes that overflow 32 bits, and the scans then return a "phase" that can lie far from the given instant. For example, an event "after" one date can turn up in a wholly different era. Callers should instead get E_OutOfAlgorithmRange whenever the instant lies outside the span the series serves. Instants inside that span, including ones near its edge, should keep working.

Today MeanPhase calls RequireFinite on the instant and computes the Julian centuries T0 from ReferenceDate2000. It multiplies T0 by kLunationsPerCentury and raises only if that product leaves the 32-bit range needed for the cast to std::int32_t. IntermediatePhaseInstant calls RequireFinite on every iterate of its MoonAge loop. So an instant such as 7.4 million or 34 million days, or even -1.7 billion days, is accepted. The guard only protects the integer cast. It says nothing about whether the phase computed from K is still the one next to the instant.

The cause is the polynomial terms. Far from 2000, the T^2 to T^4 terms of the mean phase and of the Moon's mean elements move the computed phase by more than the scans' step of 28 days. The phase found is then no longer the neighbour of the instant, and the scans can land anywhere. The error grows quickly: about 7.7 days at 200 centuries and about 22 days at 300. I take 200 centuries either side of 2000 as the limit, which is roughly the years -18000 to 22000. The error there stays well under the scan step.

I fold the finiteness test and the range test into one helper, RequireSeriesRange. It returns T0, so MeanPhase does not compute T0 a second time. Within 200 centuries the lunation index is only a few hundred thousand, so the 32-bit check becomes redundant and can go. The cast stays well-defined. I keep the finite check first so NaN and infinity keep their own message. The range test is written as a negated "fabs(T0) <= kMaxCenturies", so it would also reject NaN, and exactly 200 centuries stays allowed. I also put the check in IntermediatePhaseInstant's loop rather than only at entry. The iteration moves t by MoonAge differences and could drift past the limit, and MoonAge probably goes through the same series anyway. Placing the check in MeanPhase means the scans that build on it probably inherit it without changes of their own, though that is worth confirming.

The header comments for MeanPhase and IntermediatePhaseInstant need to describe the new limit instead of the 32-bit index. The tests should add the far instants (7.4 million days each way, 34 million, -1.68 billion) to the list that must raise. That list should cover NextPhaseAfter for an intermediate phase too, not just the main phases. The tests should also pin the near side of the limit: at 7.3 million days, around the year 21886, the next full moon must still fall within 30 days after the instant.